The occlusion tests for caustics and for the gradient each build their own rock fixture by hand. Each writes a two-tile tileset PNG (one opaque tile, one half transparent), writes a small orthogonal TMX map around a grid of GIDs, loads it and looks up the "rock" layer. These near-identical copies differ only in tile colour and grid, so a fix or tweak to one has to be repeated in the other. I want both tests to get their rock layer from one shared test helper, with only the cell grid given in each test, and to keep checking what they check now.

Today the caustics setUpWithGL fills a 16 x 8 RGBA buffer. Texels whose column is below 8 are opaque and the rest have alpha 128, all coloured 40, 90, 60. It writes that buffer as tiles.png and builds level.tmx by string concatenation with dataElement in Base64. It then loads the map with CCTMXTiledMap::createWithFile and takes layerNamed("rock"). The gradient test does the same with colour 70, 50, 30 and a file named rock.tmx. I'll move this into the kvtest support header as a function that takes the folder, the width, the height and the GIDs and returns the CCTMXLayer, or null if the PNG write fails or the map doesn't load. That lets each test keep its single ASSERT_NE on the layer. The header then needs the tilemap includes, the test file helpers and <algorithm> for std::copy.

The shared helper has a single colour, 70, 50, 30, so the caustics rock changes colour. What the test measures is how much light the opaque cells hide, and that depends on alpha, not colour. So I expect it to be unaffected, but I should look at whether any assertion compares rock pixel colours before I trust that. The map file name also changes from level.tmx to rock.tmx, which doesn't matter inside a fresh temp folder. Each test still needs the map node to add to its scene. Instead of returning a pair, I'll take it as rock->getParent(), typed CCNode*. I need to check that the later uses of map only need CCNode methods.

The helper passes the map width and height to both the map and layer attributes. The grid has to hold exactly wide times high GIDs, top row first, and each caller has to keep that true. The tests themselves pin the behaviour: the caustics hidden fraction and the gradient bands should come out as before. In the layer picture tests I'll also factor out the repeated back-and-front scene building.